The shared window pieces (Frame, Report, PrintTarget, DocumentWindow) still live under frame/shared in a namespace called shared. Yet the reader, the report window and the printing code all depend on them. Meanwhile the core code is being split into sub-namespaces such as core::printing and core::books. The report-preview window's header should follow the new layout, taking these types from ui and no longer from frame/shared. Behaviour stays the same, and the code layout matches what each piece is for.

Form8 is the single report-preview window. It derives from QWidget and the shared DocumentWindow interface. Its constructor takes a Frame and a shared PrintTarget. It keeps an optional Report, hands it out through report(), and its private tell() takes a PrintTarget::Result. Its header includes frame/shared/Frame.h and frame/shared/Report.h, and every one of these types is spelled with shared::. The move to ui/ with the namespace ui is happening across the project. This header has to change along with it, or it stops compiling once the old headers are gone. The same move is needed in Form8's implementation: its constructor definition, showPage, openReport, activate and tell all refer to shared:: names, and core::PrintWork there becomes core::printing::PrintWork. Printing's header declares Form8's collaborators and will need the same renames. So will Form1.

I'm doing a mechanical rename instead of adding a `namespace shared = ui` alias. An alias would leave two spellings in use and hide how unfinished the move is. Nothing about behaviour changes. Member layout, the optional Report, the QPointer and the pointer-returning report() accessor all stay as they are. I'll still check the dynamic_cast to ui::DocumentWindow in openReport, because it depends on the frame's active document deriving from that exact type. No new test logic is needed. The existing Form8 and printing tests should build against the ui types and pass unchanged, covering preview and quick print.